The admin-dialog test opens the whole test folder to everyone, and each per-road run folder too, so the dialog, running as the test admin user, can replace or rename root's passwd and group files there. strace, running as root, also writes its trace into a folder that user can change, and the test then reads that trace back. The test folder should still let the dialog create its files, but only root should be able to replace root's files. Each run folder should belong to the admin user alone, and root's traces should go where only root can write.

Right now the AdminRoad fixture writes passwd and group into dir_ and then sets dir_ to perms::all, which is mode 0777 with no sticky bit, because the dialog runs as kAdmin and has to reach the folder. That is more than it needs. Any user can unlink or rename entries in a world-writable folder without the sticky bit, so the dialog user can swap out the passwd and group files the test builds as root. In the strace test each road gets a run folder, also set to perms::all, and strace writes to run + "/trace". strace runs as root, and root then slurps that file and feeds it to PasswordWrites. So a file root writes and later trusts sits in a folder any user can change.

My fix has three parts. I add the sticky bit to dir_ along with perms::all. The dialog can still create its own files there, but only the owner of an entry (or root) can remove or rename it, so root's passwd and group stay put. I make each run folder belong to the admin user by chowning it to kAdmin's uid and the nogroup gid and giving it owner_all only. The dialog gets all the room it needs, and no other user gets any. I move the traces into a new traces folder under dir_, owned by root with owner_all. strace writes there with -o, and the test slurps from there. I create traces before I change dir_'s mode, though as root the order does not strictly matter.

I could instead leave the run folders world-writable and only make the trace file root-owned, but the folder would still let the user replace it. A trace beside the user's files is the wrong place whatever its mode. Keeping the trace out of the run folder is cleaner.

To chown the run folder I need the admin uid as a number. Today it appears only as a literal inside the passwd text. I add kAdminUid next to kAdminGroup and build the passwd line from it, so the two cannot drift apart. chown can fail if the test is not running as root, so I wrap it in ASSERT_EQ, and a failure then shows up plainly instead of as a confusing failure in the dialog later. The path index stays &road - roads for both the run folder and the trace, so each trace pairs with its road.

Some things still need a look. Other tests in this fixture might expect the dialog to remove or rename files in dir_ that root created. With the sticky bit that now fails, so I should check what the dialog does in those tests. The stat of each secret write still works, because root can walk into owner_all folders. The test should still pin down the same things: the dialog exits with status 0, it does not print "ignored:", the trace holds at least one password write, and each write has the expected mode and nogroup group before its first byte. The trace it reads now comes from root's folder.